Several main-window test fixtures each repeat the same folder setup. That setup creates a data folder, an output folder and a media folder, points TARVEX_DATA_DIR at the data folder and records the output folder in settings. The copies can drift apart, so the setup should be written once and shared by every window test.

In MainWindowTest::SetUp I make three temp folders and create the "out" subfolder. I set TARVEX_DATA_DIR with setenv, then write the output folder key into the settings ini through TIniStore. FrameHookRunTest repeats this word for word. RunTest does almost the same but writes through Settings() rather than a TIniStore on the file. That is a small divergence, and it is the kind of drift I want to remove.

The shared test-doubles header already holds TNoDesktop and TNoPower, so I'll put one helper there. It returns the data, out and media paths together, and the fixtures keep their own dataDir_, outDir_ and mediaDir_ members. The helper writes through TIniStore on the file path, not Settings(). That works whether or not Settings() caches the data folder. I should check that RunTest behaves the same after the switch. The header then needs the filesystem, IniStore, GlobalObject and TestSupport includes, and MainWindowTest and RunTest need to include it. The existing tests still exercise the output folder, and that coverage is enough.